The testing extension module does not expose the monitor's event callbacks to Python. Tests therefore cannot drive the recording and admission paths directly, such as DISABLE answers for excluded code, error handling and slot renewal. We want those callbacks reachable from the test module so this behaviour can be pinned down.

The testing module builds itself from a list of Py_mod_exec slots. Each slot is a function declared at the top of the file that adds its functions to the module, for example tarn_testing_add_storage from storage.cpp and add_monitor_functions from monitor.cpp. The new monitoring code covers callbacks that parse (code, offset[, value]), the admission logic that returns DISABLE or None, and the engine. None of it has a testing entry point yet. I'll keep to the existing pattern: declare an add_monitor_event_functions living in its own monitor_events.cpp and register it as one more exec slot. Registering it next to the storage slot keeps the event helpers grouped with the other testing additions. The new source file also has to be added to the build, which I still need to check.

Tests through this module should cover several behaviours. Excluded code gets the disable sentinel. A hooks-off DISABLE answer for a location a session could record sets location_disabled. A DISABLE answer turns into None once activity_generation moves on or the monitor goes inactive. A non-code first argument raises TypeError. Both positional and keyword calls should parse.